Every terrain patch currently owns its own triangle-strip index array, even though a strip depends only on the patch's edge vertex count and on how each of its four sides is stitched to coarser neighbours. With many patches, that makes for many identical copies of the same few index arrays. This memory is wasted, and stitching rewrites each copy in place. Patches with the same size and edge levels should share one strip. The memory counter should then count each distinct strip once, plus each patch's own vertex records.

Right now `buildNode` calls `buildStrip` on the first build to fill `out.indices`, and `PatchNode::install` moves that array into the node's `indexArray`. Then `stitchSide` rewrites the indices that name edge vertices, in place, for the level difference on that side, and records the result in `edgeLevels` as 4 bits per side. So the strip is fully determined by `edgeVertices` and `edgeLevels`. Yet every node holds a private copy, and `memoryBytes` counts it through `patchBytes(vertexCount, indexCount)`.

I'll add a cache keyed by (n, edgeLevels) that builds each strip once: first the unstitched strip, then a stitch for each side whose level is nonzero. `buildStrip` turns into a pure function that returns the array. The snapping logic moves out of `stitchSide` into a free `stitchStripSide`. `stitchSide` now only updates `edgeFlags` and `edgeLevels`, then points `geometry.indices` at the cached strip. `install` takes the strip pointer and length, with the unstitched strip at level 0. `PatchBuildResult` and `PatchNode` lose their index members. I'd rather key by level than keep per-node copies that are refcounted on write, because the level is clamped to 0..15 per side, so the key space is small.

The accounting has to change as well. `geometryBytes` becomes just `kVertexBytes * vertexCount`, and `bytesHeld` adds `strips.bytes()` so shared strips are counted once. `getDebugInfo` has to report `bytesHeld()` and no longer the raw `memoryBytes`. Some edge cases need care. The old code skipped stitching when n < 3, so the free function must keep that early-out. The step is still capped at n - 1 so corners never move. Any refresh path that relied on "a refreshed node keeps its strip" now keeps its pointer instead. A test should check that after the thread builds three more patches, the reported bytes grow by exactly their vertex records, because the strips are shared with the root.